The agent detail sheet draws its own copies of the agent's picture tile and the kind chip ("App", "CLI", "Plugin"), while the dashboard's status rows have a second, separately maintained pair. Both places even use the name AgentIconTile for different classes. The copies already differ in small ways: the row versions do not repaint when the light or dark look changes. I want one shared picture tile and one shared kind chip used by both screens. The detail sheet should look as it does today: a 52-point tile with its shadow and the same chip.

Right now the detail sheet defines two private painted widgets. AgentIconTile is a fixed 52 × 52 tile with radius 12. It installs its own drop shadow (black at alpha 64, blur 12, offset 0,3) and resolves the picture itself in setEntry through AgentIconResolver. It pads a non-app picture by 9 and fills a grey placeholder when nothing resolves. KindBadge is a rounded chip in a bold 9-point font that fixes its own size from sizeHint. The status row has its own KindChip and a 34-point AgentIconTile with radius kTileRadius and an inset of 6. Both classes carry the same name in the project namespace. That is at best confusing and probably an actual clash of two different class definitions under one name, so I want one of them gone, not renamed.

When I compare the painting, the two tiles do the same thing with different numbers. The fill is white, or white at 0.06 in dark mode. The placeholder is grey at about 0.3, and the hairline is contrast at 0.036, which equals 0.06 × 0.6. The only real differences are side, radius and inset. So the shared widget takes those three as constructor arguments and takes a plain pixmap plus a flag saying whether the picture fills the tile. I don't want it to take an AgentEntry or an AgentIconResolver::Resolved. That keeps entry resolution, which needs the AgentIconResolver call, in the callers, and keeps the painting widget free of agent knowledge. The chip is simpler: the row's KindChip paints contrast at 0.07 or 0.05, which matches the badge's explicit colours closely, so the sheet can use it directly. Both shared widgets will register with whenLookChanges. The rows gain that behaviour; the sheet already had it.

The shadow belongs to the sheet only, so I won't build it into the shared tile. The sheet will attach a QGraphicsDropShadowEffect to its 52-point tile at the spot where it creates it, with the same colour, blur and offset as before. A short comment there will record the 52 / 12 / 9 choice. The object names detailIcon and detailKindBadge stay on the new widgets, so anything that finds them by name keeps working.

In refresh, the sheet now resolves the entry itself. A missing result becomes a null QPixmap, and isAppIcon is passed only when a result exists. The tile's accessible name used to be set inside setEntry, so I'll set it to the localized display name right after setPicture. One small behavioural shift: the old sheet tile drew any resolved image, even a null one, but the shared tile checks isNull and falls back to the placeholder. I think that is the better outcome. setPicture skips repaints when the cache key and the flag are both unchanged. Repeated refreshes with the same picture therefore cost nothing, and an entry switching between app icon and resource image with the same pixmap still repaints.

Outside this file, the sheet's header needs its icon_ and badge_ members retyped to IconTile and KindChip. The row code needs its tile built with its own side, radius and inset; a kTileSide of 34 with an inset of 6 keeps that explicit. Its setIcon call sites move to setPicture. The old hasImage, isAppIcon and icon() accessors disappear. Any tests or callers that used them still need a look and should switch to inspecting what the tile paints or what it was given.

A test should pin down several things. The detail icon is 52 × 52 and still carries a drop shadow. The kind badge shows the kind text as its accessible name and sizes to that text. An entry with no resolvable picture gives the placeholder. The icon's accessible name follows the entry. The row tile is still 34 points. Both widgets repaint when the look switches between light and dark.